Whenever a receiver session starts or resumes, the tool prints "Destination: " followed by the company name exactly as the receiver sent it. A name holding newlines or terminal escape sequences can fake log lines or take over the terminal, and a huge name floods the log. The name should be printed escaped and cut to a bounded length, while the session file still stores it whole.

Today `request_session` writes `grant.company.name` straight to `std::cout`. `open_receiver_session` does the same with `saved->company.name`, which it reads back from the session file. Either way the receiver's text reaches the terminal unfiltered. The delivery run and the scan report are being moved to the shared `log_text` helper for distributor, film and path names, so this file should use it too. I'll include `transfer/log_text.h` and wrap the name at both print sites. I'm not sanitizing the name where it is stored. The saved session must keep the exact name, and only the displayed copy should change.

A test should cover three cases, each checked on both paths: a fresh grant and a reopened session file. A plain accented name must print unchanged. A name with a newline, an ESC sequence and a BEL must come out with those characters escaped as `\n`, `\x1b` and `\x07`. A one-megabyte name must be cut to `kQuotedReceiverTextBytes` and end with `kEllipsis`. Finally, reading the session file back must still give the full original name.